Walking a FAR archive whose directory is larger than the reader's internal read window is not covered by any test. A directory holding thousands of entries, or a single member name longer than the whole window, must still yield every member whole, with the correct name and data, in stored order. Without this, large skin archives could silently come out wrong.

The comment I am writing says the directory is read in 64 KB windows. That means an entry can start near the end of one window and finish in the next, and a name longer than a window cannot fit inside any single one. I have not checked that the walk handles either case. The existing tests only use small directories, so neither boundary is ever reached. Whether the reader needs a fix still needs a look at the walking code: it should carry the partial tail of an entry into the next read, and it should grow its buffer or keep reading for an oversized name instead of truncating or failing.

The test should build about 4000 "Skins\\…" entries with name lengths that vary via i % 37. That variation moves the entry boundaries across window edges in many different spots. At index 1500 I will insert one name of 70 KB, which is longer than a full window. Then I walk with ReadStatus::Ok and check that the member count matches. For each member, the name must match exactly, and ReadFarMember must return the original bytes, so that offsets and sizes stay aligned after the long entry. Putting the index in the name and bytes assertion messages pins down where any divergence starts.